The key-mapping code, its tests, and the tone-queue thread tests use no single layout. Some lines run far wider than the rest. Loops and whole functions are squeezed onto one line. Enumerators are packed several to a line, and switch cases are stacked side by side. Access specifiers sit flush left in one place, and trailing comments are padded by hand. Includes are not in order. I want these files laid out in one consistent project style without any change in behaviour, so that later changes show only real edits and read the same everywhere.

These files work, but each was laid out by hand. In the key-map test, the `shown` helper puts its whole loop on one line, and the two `key` overloads each put their whole body on one line. The failure message in `EveryKeyOfTheGame` is a long `<<` chain on a single line. In `KeyMap::translate`, every switch arm puts its `case` labels and the `return` on one line. The `KeyCode` enum packs cursor, editing and keypad codes several per line. `public:` and `private:` in `KeyMap` start at column zero. The `CapsCase` fields have hand-padded comments. The tone-queue thread test includes `ToneQueue.h` before `TonePlayer.h` and keeps short `for` and `while` bodies on the same line.

I am not adjusting this by eye. I am applying one mechanical style to every file, so it holds for anyone who reformats later. Under that style, long expressions wrap at the column limit, with continued `<<` operands aligned under the first one. Loop bodies go on their own line, while a short `if` may stay on one line, as `if (queue.pop(e)) ++taken;` does. Free functions get a braced body across lines, but tiny in-class members such as `setCaps` stay inline. Each enumerator and each `case` label goes on its own line. Access specifiers are indented by two spaces. Trailing comments get one space before `//`. Includes are sorted. Hand-formatting only the ugliest lines would leave the style to drift again, and it would not give a single source of truth.

The hand-built tables need care. The caps cases in `LettersFollowShiftExclusiveOrTheGamesCapsState` are laid out in pairs so they read as a grid. After formatting they should still pair up sensibly, and the comment saying that Caps Lock on at start-up is cleared must stay next to the right row. Wrapped gtest streams must keep the message attached to the same `EXPECT_EQ`, not move it to another statement. Wrapping the `EXPECT_EQ` calls in the SDL key test must not split a macro argument in a way that changes its meaning.

The one change that is more than whitespace is the include swap. If `TonePlayer.h` relied on `ToneQueue.h` having been included first, the sorted order would break the build. That needs a compile check, and if it fails, the fix belongs in the header so it includes what it needs. I should not pin the old order to get around it. The same pass probably needs running over the other sources in the project, so the style is uniform and not just fixed in these files.

No behaviour changes, so no new test is needed. What pins the work down is that every existing test still builds and passes unchanged. That covers each key of the game, the caps and shift cases, the SDL keypad and modifier cases, and the tone-queue thread tests. Running the formatter a second time should produce no further edits.